The pie chart, folder information and subfolders pages of the main window are empty placeholders today. Switching to them only records which folder or node was last "shown". The wasted-space page has nothing either. Changing the user-defined cluster size only invalidates everything. Users need these pages to actually show the current folder's pie, its details and its subfolder list. The cluster-size choice should drive the wasted and allocated figures on every page.

Right now BuildLayout creates pagePieChart, pageFolderInfo and pageSubfolders as bare QWidgets. The FillPage switch in the other source file just stamps PieShownPath, InfoShownPath or ListShownNode, so the pages never get content. The ClustersBox handler is an inline lambda that sets SelectedClusterIndex and calls InvalidateAll(true). That is fine while no page computes anything, but it puts the cluster logic in the layout code. The header needs to declare FillWastedPage and ClustersBoxChange, and the cluster-size logic probably belongs with the other page plumbing. So I route the activation through ClustersBoxChange(index), and whatever that method does lives in one place.

For the pages, I build each one inside its placeholder right after creating it. TPiePage, TFolderInfoPage and TSubfoldersPage each take the form and their host widget, and the form keeps the pointers. The wasted page is lazy: it is made on its first filling, not here. FillPage then has to call into these objects, so these pointers must be set before any fill can run. Constructing them in BuildLayout guarantees that.

The subfolders page needs friend access for the saved display values, and I need to include the three page headers. A test should pin down a few things: each page fills for the selected node, and picking a cluster size updates the wasted figures on the page in view.